Tracks recorded at different levels play at different loudness, and the player ignores the ReplayGain tags that many files carry. I want a Playback menu with the choices Off, Track, Album and Automatic. The choice should affect the track that is playing at once, survive a restart, and let one track follow the next without a gap.

Today PlaybackControl::Play hands the engine only the file path. When Tick finds the engine no longer playing, it starts the next shown row from scratch, so every advance begins a fresh stream and has no loudness correction. I am adding a gainMode_ member, defaulting to Off, with SetReplayGainMode and GetReplayGainMode. Play will pass the row's gain tags, taken from GainTagsForRow, and a change of mode applies to the current track straight away through engine_.ApplyGain. It also drops whatever is queued, so the next tick queues the following track again with the new choice. Player loads the saved mode from the database after the library loads.

For continuity, a NextTrackQueue member follows the playing list on each tick while the engine plays. At the end of a track, AdvanceToQueuedTrack takes the queued stream. It checks that the queue still holds the row NextShownRow gives, because the list may have changed in the last tick. If it does not, the queued stream is freed and the old advance runs. Starting from Play and taking over from the queue share the same setup, so I am moving that into ShowStarted, which also makes the queue forget. Tests should check that an advance through the queue keeps the sound playing, that an edited list falls back to a normal start, and that the menu has three entries.